When the disk is full, saving the session library can lose the previous library's backup: the old backup is deleted and the new copy fails. The error reported is also only a generic message.

If the library path is a symbolic link, saving writes through to whatever the link points at, even when that is no library, and copies that file aside as the backup. A dangling link is treated the same way.

Wanted: a failed save leaves both the current file and its backup exactly as they were, leaves no stray files, and reports the actual error. A link is followed only when it leads to a session library, and saving replaces the link itself. Any other link is refused on both load and save, with a clear message.

The settings file has the same full-disk weakness and should behave the same.

Today `save` reads the current file with `RegularFile::read`, checks that it decodes, and preserves an undecodable one. It then runs `QFile::remove(backupPath())` and `QFile::copy` to make the new backup, before writing through a `QSaveFile`. On a full disk the old backup is already gone when the copy or the write fails, so the one fallback copy is lost. The error always carries EIO, and its message is only the path and `file.errorString()`. The path is also handled without noticing a link, so the backup copy and the write go to the link's target, and `load` reads the target blindly.

The fix has to reverse the order. The whole new file is written beside the old one first, and only after that succeeds does the old file become `.bak` and the new one take its place. `UserDefaults::saveLocked` uses the same `QSaveFile` pattern and has the same problem. So I'd rather put this sequence in one place, `FileReplacement::replace(path, bytes, backup)` returning an optional failure with an `errorNumber`, than patch each caller. The repository then throws `StorageError(m_filePath, failure->errorNumber)`, and the settings store logs `strerrordesc_np` of that number. Keeping `QSaveFile` and only moving the backup step would still mean copying the old file, which needs disk space just when there may be none.

For links I add a private `readCurrent` that uses `lstat`. A path that is not a link goes straight to `RegularFile::read`. A link is read through, and the bytes must decode as a library. If nothing is read (probably the dangling case) or `decode` throws `ModelDecodingError`, I throw a `StorageError` with EINVAL and the message "%@ is a link to a file that is not a session library". Both `load` and `save` go through `readCurrent`, so a refused link is never copied aside as corrupt and never backed up. The replacement itself must swap out the link rather than write into its target; I still need to check how `FileReplacement` treats a link at the path. The header comments for the class and for `save` need updating to match.

The tests should cover these cases:
- On a small tmpfs filled up, a save throws `StorageError`. The file and its `.bak` keep their bytes, and the directory listing is unchanged. After space is freed, the next save works and the previous file becomes the backup.
- A link to non-library bytes, and a dangling link, make both `load` and `save` throw with that message. The link stays, the target is untouched, and no backup or corrupt copy appears.
- A link to a real library loads, and a save leaves a plain file in place of the link.
- `UserDefaults` on a full disk keeps the stored file and leaves no temporary file behind.